The station server accepts its key only from its settings file or from `--station-key KEY` on the command line. A key on the command line is visible to every local user through `ps`. The server should also accept the key from a file (`--station-key-file FILE`) or from `$KASSIO_STATION_KEY`, the way the station client already does. `--station-key` should keep working but print a warning. A key file that cannot be used should stop startup.

Today `applyServerArguments` returns nothing. It walks the arguments for `--listen` and `--station-key`, in both the spaced and the `=` form, and writes straight into `settings.listenAddress` and `settings.stationKey`. The client side already has the pieces I need. `readStationKeyFile` trims blanks, rejects an empty file and rejects a file with more than one line. `kStationKeyVariable` sits in the station environment header. Rather than copy them, I move both into the server settings header so the client and the server share one reader and one variable name. In the moved reader I read the file with `readWholeFile` from `store/file_io.h`.

The loop collects the key option and the key file into locals, and precedence is decided after the loop. A key file wins, and any read failure is returned as an error. Next comes `--station-key`, which is applied but reported with a warning. The environment variable is used only when neither option is given, and an empty value is ignored. Since there is no separate warning kind, the function returns the warning as an invalid status titled "Warning". `main` then prints any non-ok status and exits with 1 only when the title is not "Warning". The test should check that `--station-key=` yields the Warning title, that a key file is trimmed and accepted, that the environment supplies the key when no option is given, and that a missing key file fails.